The device listener has no limit on how many request workers it starts. A flood of request datagrams therefore starts one thread per datagram. When allocation fails, or a handler throws, the exception is not caught, so the listener or a worker goes down instead of dropping one request. Stopping the service can leave the port bound for up to the listen wait. A wait that keeps failing loops without pause. Workers should be bounded, drops should be logged without flooding the log, failures should cost one request only, and stop should take effect at once.

Today `ListenIPCPortProc` loops while `m_bStartUpgrade` is set and calls `sock.WaitReadable(kListenWaitMs)`. A stop is only noticed when that 2000 ms wait ends. If the wait returns an error, the loop logs it and goes straight around again, so a persistent failure spins the CPU. Each request datagram builds a `ThreadInfo` with `make_unique`, starts a thread, and pushes it onto the engine-wide `m_listWorkers`. There is no ceiling, so a burst of requests turns into that many threads. A `bad_alloc` from `make_unique`, or from the dispatch post, escapes the listener's thread function and kills the listener. `RequestIpMsgProc` has the same gap: anything `RequestIpaddrProc` throws ends the worker without clearing `running`, and the clean-up thread then never frees that record.

I want the listener to work against the state of one run, which it receives as a parameter, instead of engine members that a later start reuses. That run owns its worker list and its own lock, plus a stop event. The wait then covers both the socket and the stop event through `platform::WaitForAny`, so stop wakes it at once. I still keep the 2 s timeout as a backstop for the `IsRunning` check. The return codes change: 0 means the socket is readable, -2 means the wait failed, and anything else means timeout or stop. The log lines still print iRet, so I pass the old values, -1 and 1, to keep the text familiar. On a failed wait I sleep 200 ms before trying again. That is enough to stop the spin without making recovery slow.

Starting a worker moves into a helper that takes the run's lock. It first rechecks that the run is still live, so a worker started while stop is underway cannot outlive the run's clean-up. It then compares the list size against `kMaxRequestWorkers`. Over the cap, the request is dropped; the device asks again anyway. I count drops and log at most one line per second with the count, because a flood that keeps the workers busy would otherwise become a flood of log lines. The next successful start reports whatever drops are left over. Because the record is pushed before the thread starts, a failed start must pop it again. Thread creation goes through a shared start helper that sets the stack size and highest priority up front, rather than calling `SetHighestPriority` afterwards. The worker tells the run when it finishes.

The non-request path gets the same treatment. Allocating the message and posting it are both guarded against `bad_alloc`, and a failed post logs "PostThreadMessage fail" instead of ending the listener. In the worker I wrap the whole body in a try block, language setup included, and catch `std::exception`. The `running = 0` store then always happens as the last access to the record.

Alongside this, request and report handling become injectable hooks instead of virtual overrides, so tests can stand in for them. The posting call takes the run. The engine header drops the old record structs and includes the run state instead. Start and stop have to create the run and tear it down. The fixed 10 s thread wait becomes configurable. The destructor has to wait for runs that ended but still have threads. Those parts need a careful look when I touch the engine file.

Tests should pin down several things. Stop returns promptly while the listener is idle. Requests beyond the cap are dropped and logged once, and not per datagram. A handler that throws leaves the service able to take the next request. An allocation failure, injected through a failing operator new, drops one datagram but keeps the listener alive. Workers run with the requested stack size. No handler still runs after the engine is destroyed, even with a short stop wait.